When an FTP upload is cancelled or cut off partway, the file on the server is already damaged. The data goes straight onto the target name, so an interrupted upload leaves a truncated file where the previous version used to be. Users can lose good data just because a transfer stopped early. What I want is this: if an upload to an existing FTP file does not finish, the old file stays exactly as it was and no extra files are left behind. A completed upload should replace the file in full. Some servers refuse to rename onto a name that already exists, and this has to work on those servers too.

Today FTPConnection::upload builds its request with full_uri_from_path(path) and streams the CacheFD's bytes directly to the target. If the upload is cancelled, whether the cancel flag is set or the source stalls and gets cut, the server is left holding a truncated file under the real name. The old contents are gone as soon as the transfer opens the file. The fix is to write somewhere else first.

I'll upload to a hidden sibling named after the last segment plus a random suffix ending in .part, in the same directory. Once the transfer succeeds, I'll rename it over the target with RNFR/RNTO. Some servers refuse RNTO onto an existing name, so replace_file needs a fallback. It moves the old file aside under a random .orig name, moves the new file in, and deletes the aside copy afterwards. If the second rename fails, it moves the old file back. If even moving the old file aside fails, it returns the original failure and changes nothing. When the upload or the replace fails, upload logs the failure and sends DELE for the .part file, so that nothing is left behind. I prefer this to deleting the target first and then uploading, because that approach has the same loss window. It also avoids relying on APPE or REST tricks that differ from server to server.

There are edge cases. The cancel path must still report result_kind::cancelled, and the existing check on cancel->load() after a failure probably still covers that. The DELE of the .part file is best-effort, since a server may never have created it. The random names keep concurrent uploads apart. The header needs a declaration of replace_file next to send_commands.

The test should start an upload on a thread from a CacheFD whose DataStream holds some bytes but is not done_writing. It waits until the stream is drained, then sets the cancel flag. After that it checks three things: the result kind is cancelled, f.txt still holds its old text, and the directory contains only f.txt. Then it marks the same fd as finished with the full size, uploads again, and checks that f.txt now equals the new bytes and is still the only entry. The test needs atomic, thread and DataStream.h included.